An embedded PostgreSQL server is stopped only when the last handle to it is dropped. Whoever drops it last pays for a blocking stop, and that may be a runtime worker, a Python thread or exit. The code has to pass these releases off to the blocking pool to avoid stalls. Owners need an explicit, thread-safe way to stop the server with a chosen stop mode, and a way to say early that a stop is coming, so a new start on the same directory waits rather than finding it in use. A handle released without being stopped should still stop the server and report the leak.

Today the destructor decides everything. If the handle dies on a shared runtime worker, it records a pending stop for the data directory and posts the reset to the blocking pool. Otherwise it resets the ServerHandle inline and blocks until the server exits. So the stop happens wherever the last shared_ptr happens to die. StartupState and Kelto order their resets to make the server go last, and the Python bridge keeps a release queue so that handles are not dropped under the interpreter lock. The cause of all this is that the lifetime of the object and the stopping of the server are one and the same.

I'm splitting them. close(StopMode) takes the ServerHandle under a new mutex, clears the pending flag, then stops and frees it outside the lock. After that it calls stop_done if a pending stop was announced. A second call finds server_ null and returns. close_pending() marks the directory with stop_pending without blocking and is idempotent. If stop_pending throws, only the note is lost. port() and the data directory are cached as const members, because server_ becomes null after a close. I'm not keeping the asio::post from the destructor, since that leaves the stop's timing to whoever drops the handle. The destructor becomes a fallback. If the server is still running and the fork generation matches the process that built it, it prints a warning on stderr, then resets the handle, which blocks, and ends any announced pending stop. In a forked child it skips the warning, and freeing its copy of the handle should leave the parent's server alone.

Callers have to move to this. Startup teardown and Kelto closing need to close pools and then the server through run_blocking. The bridge's release_pending machinery can go.

Tests should pin down several things:
- a double close returns at once;
- port() still answers after close;
- a start on the directory waits between close_pending and close;
- a handle dropped unclosed logs the warning and stops the server;
- a forked child that drops its copy leaves the parent's server running.